The command line cannot set an invoice remark (备注), and it cannot merge identical goods lines into one before writing. Users who run conversions from scripts need both options, named --remark and --merge. The check must judge the invoices exactly as they will be written, with the remark and any merging already applied. There is also a speed problem. A large list can produce a finding on every line, and printing these findings one line at a time is slow. The findings should still come out in the same tab-separated form, on stdout for check and on stderr for convert.

Today `ParseConvertSettings` builds the invoice header from options, and each field falls back to the saved settings through `option_or`. There is no remark among those fields. `ConvertOptions` has no merge switch either. `ConvertOrCheck` prints findings with one `Out` or `Err` call per finding, each formatted by the local `FindingLine`. That helper writes `PlaceName`, the level name and the text, separated by tabs.

The remark is a value option. It has to go into `ConvertValueOptions` so the parser takes the following argument as its value and does not treat it as a file. I default it to an empty string, not to a stored setting, because a remark belongs to one run's invoices and is not a standing preference. The checker gains a remark check that uses a byte limit for the older format and a character count for 数电. So once `header.Remark` is filled, the existing check path already reports an over-long remark, and I need no special handling here.

`--merge` is a plain flag, so it goes into `ConvertFlagOptions`. I set `convert.merge_lines` from it. `ConvertExportRequest` copies the value onto the request, and `CheckExport` forwards `request.merge_lines` into `BuildAndSplit`. The one place I must not miss is the direct `PrepareInvoices` call in `ConvertOrCheck`. If that call does not pass `export_request.merge_lines`, the check judges merged lines while the file receives unmerged ones, which is exactly the mismatch the check exists to prevent. I pass the flag explicitly there instead of relying on the default argument.

For the findings, I replace the per-finding calls with a public `WriteFindings(stream, findings, prefix)`. It builds one `QString`, converts it with `toLocal8Bit` once, writes it with a single `fwrite`, and flushes. With a finding on every row of a long list, this avoids thousands of separate conversions and writes. The optional prefix, empty by default, lets another caller tag every line. A batch run over several files will probably need that. For a row above zero I write 第N行 directly; otherwise I fall back to `PlaceName`, which names the buyer section or the invoice. The header comment describes the same layout. `FindingLine` then has no users and goes away. The stream choice stays as it was: stdout for check and stderr for convert.

Edge cases need some care. The reserve estimate adds 16 per finding for the place, the level and the separators. That is only a hint, so a longer level name or a large row number just makes the string grow. An empty findings vector writes nothing, and the flush is harmless. The flush matters more than it looks, because `Err` is called right after the findings with the "检查发现%1处错误" message. I want the findings out before that line. Whether `Err` shares the same buffering probably still needs a look. The header now includes `<cstdio>`, `<vector>` and `invoice/Check.h` so the declaration stands on its own.

Tests should pin down several things. `--remark 文本` must reach `header.Remark`, and an over-long remark must produce an error under check for both formats. `--merge` must not consume the next argument. With `--merge`, the check findings and the written file must agree on the merged line count. `WriteFindings` needs its exact output tested: prefix first, 第N行 for rows and the place name otherwise, tab separators, one trailing newline per finding, and nothing at all for an empty list.